The handler for lines arriving from the APRS-IS server reaches into the whole gateway object for everything it needs. It also leaves work behind in shared fields: the line is parked for the message handler, a busy flag is checked, and two unexplained gateway flags are set on a verified login. Because of this, the receive path can't be built or tested without a full gateway, and its real inputs are hidden. I want it to depend only on the pieces it actually uses and to pass the received line along directly. Its behaviour towards the server, the lists and the logs must stay the same.

Today `ReceivePath` holds a `Gateway &` and goes through `g_` for everything. That covers settings, state texts, the internet list, the log, the link, the inet-to-RF gate and the message handler, plus `g_.listAllPackets()`. On a `logresp` naming our own call, compared case-insensitively, it does one of two things. If the response says "unverified", it calls `loginRejected` and returns. Otherwise it sets `g_.solo_rx = false` and `g_.Label17 = true`, then calls `loginVerified`. Later it writes the chunk into `g_.messages.TrimmedData` and calls `g_.messages.handle()`, but only when `g_.messages.traba` is false. The handler works on that field rather than on an argument.

The root problem is that the data flow runs through shared mutable state. The message handler's `traba` flag is set when a line is addressed to us. It is cleared on the early-return paths, and I still need to look at whether every later path clears it too. If some path leaves it set, incoming messages would silently stop being handled. Passing the line straight to `handle` and dropping the flag removes that risk. The repeat check against the previous line, now `lastExamined_`, is what actually suppresses duplicates, so nothing useful depends on the flag.

I'll give `ReceivePath` explicit references in its constructor: `Settings` (const), `StateTexts`, `ActivityLog`, the internet `TextList`, `AprsIsLink`, `InetToRfGate` and `MessageHandler`. `MessageHandler` and `AprsIsLink` are being reshaped the same way. One alternative is a narrow interface onto the gateway, but that would only rename the coupling. Plain references match what the neighbouring classes now take.

The list-all-packets switch becomes state on the receive path itself. `Gateway::listAllPackets()` will delegate to it, and `setListAllPackets` presumably needs to forward to it as well. The `solo_rx` and `Label17` writes leave this file. I need to check whether anything still reads them, and whether `loginVerified` on the link should now own that effect. `appendLog` moves from the gateway to `ActivityLog`.

Some edge cases must keep working:
- A line without a colon gives a type offset of 0.
- An empty line yields a null `QChar` as its data type.
- When listing is on, lines containing "# javaprssrvr" (checked lowercased) are not listed.
- Lines with a colon are split into two list entries, and only colonless lines go to the APRS-IS log.
- The InetRx counter bumps only when the line contains '>'.
- `logIn` is still called on every line except an unverified login response when no proxy address is set.

A test should build a `ReceivePath` from standalone parts with no `Gateway`, and check each of these:
- A verified login and an unverified login each reach the link correctly.
- Listing on versus off behaves as above.
- A message to our own call with a `{` number produces exactly one ack, and the identical line resent produces none.
- A second, different message produces another ack, which pins down that nothing latches.